Item descriptions format their dates through a private per-thread formatter cache that does its own check for default locale and time-zone changes, apart from the shared date context that parsing uses. Two caches can drift apart, and every call does extra work just to check for changes. Worse, if ICU cannot make a short date formatter for the current locale, description code dereferences a null formatter. Descriptions should follow the same zone and locale as parsing and yield empty text, not crash, when no formatter exists.

Today `format` in the descriptions code keeps a thread_local `Formatters` object. On every call it builds a fresh default `icu::TimeZone`, reads its ID, compares it and `icu::Locale::getDefault().getName()` against the stored values, and drops both the date-only and date-time formatters if either changed. It then lazily creates the wanted one with `createDateTimeInstance` at `kShort`, plus `kShort` or `kNone` for the time. If ICU returns null, `get` still returns `*slot`, so the chained `format` call goes through a null pointer. Detecting changes this way also duplicates what `DateContext` already does in `rebuild`, which already remakes the calendar and date order when zone or locale change.

I'll move the two formatters into `DateContext` as lazily made members, reset them in `rebuild`, and add a method that formats seconds in the short style, with or without time, returning empty text if the formatter cannot be made. The formatter takes its zone from the context's `zone()`, so descriptions and parsing agree. Fixing the null check inside `Formatters` alone would leave two caches to keep in step. The descriptions file then calls `DateContext::current()` and drops its ICU includes; the header gains `<unicode/datefmt.h>` and the members. Tests should check that description text follows a switch of default locale or zone within one thread, that the date-only and date-time styles differ, and that a missing formatter yields empty text.